The loopback connect helper always opens a non-blocking socket and ignores whether connect failed. Callers, such as tests that want a plain blocking client to a simulated unit, cannot get one, and they cannot tell a refused connection from a live one. A connect to 127.0.0.1 should be able to block, and failure should be visible.

Right now StartLoopbackConnect always creates the socket with SOCK_NONBLOCK and throws away connect's return value. Its only job so far is the filler connection in holdListener, where a half-finished handshake is the point. Any other caller gets a socket that looks valid even when the port refused it, and it has no errno to explain why. I'll rename the helper ConnectToLoopback and give it a nonBlocking flag, so one function serves both uses instead of adding a near-copy.

If connect fails with anything other than EINPROGRESS, I reset the descriptor and return it invalid. I save errno before the reset, because close may overwrite it, and put it back afterwards. That keeps the non-blocking case working: EINPROGRESS still yields a valid fd. holdListener changes to pass true. The header comment has to state the new contract. A test should check that connecting to a closed port gives an invalid fd with errno set to ECONNREFUSED, and that a blocking connect to a listening port gives a usable fd.